When a label's text is checked against the cell size limits, the full text is measured at its font and border no matter how large it is. A very long text in large letters can make that measurement needlessly expensive. The measurement should stop once it is clear the label cannot fit. The "too large" errors for labels and for sizes given in twips should keep their wording, and that wording should live in one place.

Right now a label's size comes from captionSizeFor(l.text, labelFont(l), l.borderStyle), which lays out the whole text with nothing to cut it short. The result is then checked with cellFits. The twips path turns the size into whole pixels and runs the same check. Each path builds its own copy of the "が大きすぎます" message, and both append boundsText(). I want captionSizeFor to take a bound, kMaxCellSide, so it can stop early. That signature change belongs in the other file, and I still need to look at how it behaves there. The key point is that a text wider or taller than the bound must still come back as a size that cellFits rejects. If it were clamped to exactly kMaxCellSide, an oversized label could slip through. I also accept that the pixel figures in the error may be the early-stopped values rather than the full size.

Since both checks now say the same thing, I'm folding them into one member, fitting(what, pixels). It returns early when the cell fits, and otherwise calls fail with the counts and the limits built in, so boundsText goes away. The twips caller passes where plus "の大きさ", which keeps its old text word for word. The label caller passes where alone, as before. Tests should cover three cases: a huge label text is still rejected, a twips size just past kMaxCellSide gives the same message as before, and a label within the limits passes.